The room screen's chat list draws each line in the colour it arrived with, but that behaviour lives in a class private to the room menu. Other screens that show chat (for example a lobby or in-game chat) need the same per-line colouring, and copying the class into each menu would let the copies drift apart. The coloured chat list should be available from one shared place, and the room chat box should keep looking and behaving exactly as it does today.

Right now the room menu defines CGUI_RoomChatBox, a CGUI_GameList subclass. It overrides DrawItem to read each row's item data as an ARGB value. If there is no data, or the value is 0, it falls back to the list's normal drawing, passing selected as false. Otherwise it splits the value into red, green, blue and alpha and places the caption relative to region_, at half the row height. It then draws through RowStatic()->DrawCaption. The slot passed is index minus topIndex_ when that is below visibleRows_, and -1 otherwise. The class is registered only for IDC_LIST_ROOMCHATBOX.

Nothing about this drawing is specific to rooms, so I want to move it into a shared menus/chat_box.h as CGUI_ChatBox and include that header here. I could leave the room class in place and have other menus derive from it, but that would make them depend on the room menu's file. I could also add a colour hook to CGUI_GameList itself, but that changes every list. A small standalone subclass in its own header keeps the change narrow. Afterwards the room menu only needs the include and the registration pointing at CGUI_ChatBox. Whoever fills the list with item data (the chat append code) probably doesn't need to change, but it's worth a look.

The shared version has to keep the details exactly as they are: a value of 0 means the list's own colour, alpha is taken from the top byte, selection highlighting is ignored, and rows at or past the bottom of the visible window get slot -1. A test should check that a row with no data or 0 uses the default colour, that a non-zero ARGB row gets the matching RGBA order, and that a row below the visible window passes -1 as its slot.